The rule for whether a profile's codec field actually names a codec (not empty and not its "novideo"/"noaudio" word) is written out twice, once in the profile summary code and once in the builder refusal checks. Have it live in one place on the encoder so both always agree and future callers reuse it.

Right now this file has its own anonymous-namespace isPresent(codec, none). It returns true when the codec string is non-empty and differs from the given none word. refusalOf uses it to decide whether to check the builder's video and audio codec support. The encoder source has a byte-identical copy that profileSummary uses. If one copy ever gains a new none spelling or a trim and the other does not, a profile could be summarised as audio-less but still checked for audio support, or the other way round. So I want one definition. A free helper in a shared header is possible, but the encoder already owns codec naming helpers such as the static muxerExtension. A static Encoder::isCodecPresent, with a comment on what "present" means, sits naturally there, and refusalOf already uses Encoder::tr.

Both local copies go, and every call site switches over. Behaviour should not change, since the body is the same. A small test should cover three cases: an empty string gives false, the none word gives false, and a real codec name gives true, for both "novideo" and "noaudio".